The large-registry-file benchmark should measure walks over a registry file that has not changed for a while, as on a real machine. Setting the file's modification time back no longer achieves that, so every walk probably re-reads the file and the figures come out wrong.

Today EnumComPortsWithLargeRegistryFile writes large.reg and moves its modification time back one hour. The point is that a file changed just now is read again at every walk for a moment, in case it changes again within the same file time. The registry file cache now also watches the change time, because that is what reveals a rewrite that restored its modification time. The change time cannot be set back from a program, so moving the modification time back no longer makes the file look old. As a result the benchmark probably times repeated parsing, not the kept reading a machine would get.

The tests avoid this by passing a later time to RegistryFileCache::Edits. The benchmark goes through Enumerate and the KRB264_REGISTRY variable, though, so it has no place to pass a time. I drop the adjustment and sleep for three seconds after writing the file, before Enumerate starts its timed loop. That needs <thread>. I still have to check that three seconds is longer than the cache's "just changed" window on a coarse kernel clock. I also need to confirm the sleep happens before timing begins, so it does not show up in the results.